The benchmark's show host no longer builds against the current library. The function-info type that ZrFunctionBase subclasses declare has been renamed, and the signal functions now have to be registered explicitly before a parser can use them. The benchmark needs to compile again and still evaluate show expressions that depend on those signal functions.

Today the `__timeInc` helper declares its static `info` as a `ZrFctInfo`. That name is gone. The sin and cos helpers elsewhere also switch to `ZrFunctionInfo` with the same initializer fields, so only the type name changes here and the field order stays as it is. The `ShowHost` constructor sets up its parser by undefining `__sin`, `__cos` and `rand`. It then probably relies on signal functions that the library used to provide implicitly.

I'll include `zrsignal/CSignalPlugin.h` and call `registerSignalPlugin()` as the first statement in the constructor. It has to come before the `undefineFuncsBySymbol` calls, probably because those act on whatever is registered at that point. Whether registering more than once is harmless still needs checking, since every `ShowHost` instance calls it. A test should confirm that a show expression using a signal function parses and evaluates, and that `__timeInc()` still returns `zr::TWO_PI / framesPerSecond`.